Today a terminal window cannot record what arrives on its port to a file as it arrives; the user can only save the buffer afterwards. Users want every window to capture automatically to a file, configured in the INI file under a [CAPTURE] section. They want control over where files go, how they are named, whether raw bytes or the shown text are written, appending, and rolling by size.

The settings header holds plain structs for some INI sections, such as TermSettingRec with its defaulted members (autoSaveDelay and so on). Capture needs a place of its own. I want a CaptureSettingRec next to it, not extra fields on TermSettingRec, because the values come from a separate "CAPTURE" section, and the preferences object and the test fixture's save and restore can each hold it as one member. The members follow the existing style: int flags as 0/1, std::string for the folder and the strftime name pattern ("%p" for the port), and a DWORD roll size in MB where 0 means never.

The in-struct defaults should match the reader's defaults: ".", "%p-%Y%m%d-%H%M%S.log", everything else off. That way an absent section and a default-constructed record agree. A negative roll size read from the INI has to clamp to 0 before it is stored in the DWORD. Tests should cover the defaults when [CAPTURE] is absent, backslash folders being normalised like other paths, and a negative roll size giving 0.